Scripts can allocate memory through the script engine itself, for example a string or buffer that keeps growing, and that memory is not counted against the configured resource limit. The engine heap should count toward the same limit as resources, so a script cannot get around the budget this way.

Right now ResourceBudget tracks only per-id resource charges in m_Used. used() returns just that, and allows() checks new charges against m_Used alone. The engine's heap is created with the default allocator, so its bytes are invisible to the budget. I want a separate counter, m_HeapBytes, that grows and shrinks as the engine allocates. used() should return the sum. allows() in the implementation file also has to add the heap bytes to the "others" total. A new allowsHeap(bytes) lets the allocator ask before it grows, using the same overflow-safe comparison as allows(): bytes <= m_Limit, then used() <= m_Limit - bytes.

I keep the heap counter apart from m_Used and m_Charges rather than charging it under some id. The heap outlives the resource context, so reset must leave this counter untouched. I still need to check that reset only clears m_Used and m_Charges. The budget has to be initialised before the heap is created, so Init has to bring up the context first.

Tests should pin down three things. Heap bytes count toward used(). A resource charge that would be allowed alone is refused once heap bytes fill the limit. Reset keeps heapBytes().